The test harness helper for reading a list's rows only accepts QListWidget. The window's result lists (List1, List2) are moving to a model-backed view, which breaks the tests. Tests need to read, count and click rows on any item view, through its model.

Right now `rowsOf` takes a `const QListWidget *` and walks `count()` and `item(i)->text()`. The tests also call widget-only methods directly: `currentRow()`, `visualItemRect(item(n))`, `scrollToItem`, `selectedItems()` and `addItem`. Once List1 and List2 become plain views over a row model, probably `ResultRows`, none of that works. Casting to a concrete view subclass would tie the tests to one implementation. I prefer to go through `QAbstractItemView` and its model, so the helpers work whatever kind of list sits underneath.

The harness therefore gets small free functions: `rowsOf`, which reads column 0's display data, plus `rowCount`, `currentRow`, `topRow` and `rowRect`. `currentRow` returns -1 when the current index is invalid, which is what the tests expect. `topRow` uses `indexAt(QPoint(2, 2))`, the same probe the refill test already does inline. `rowRect` scrolls the row into view before it takes `visualRect`, so callers like `leftClickRow` no longer scroll on their own. The header swaps the QListWidget include for QAbstractItemView. The tests switch to these helpers, and they check selection through `selectionModel()->hasSelection()`.